When the engine server stops answering in the middle of a code, or a server comes back while one is open, the open code is given to the other processor so the user keeps typing it. But if the user has switched between Chinese and English, or between Wubi and Pinyin, in another application meanwhile, the code is dropped and its composition is simply ended. The code should instead go on in the mode and scheme it was begun in, while the rest follows the user's latest choices. In-process answers should also handle the user's switches the same way the server's do.

Today `hand_over` takes the receiving processor's `ipc::Ui` and compares its `chinese` and `pinyin` with those recorded in `OpenCode` when the code was opened. If either differs, it treats the code as lost: it sets `code_lost_by`, clears the code and logs that it "was typed in another mode or scheme". The same happens for a code that is `too_long`, whose keys were not kept. In `catch_up` I even gather `server_ui` from the answers to the switch requests just so this comparison can run. So a user who flips a switch elsewhere while the server is down loses a half-typed word, even though its keys are all still held in `s.code.events`.

The cause is that a processor can only replay keys in its own current mode. Rather than refuse, I want the replay to say which mode and scheme the word was begun in. The plan is for `OpenCode` to keep a single `WordMode` in place of its two bools, and for `ReqProcess` to carry an optional `word`. The handler calls `p.continue_word(*r.word)` before processing. `hand_over` sets it on the first replayed event only, and its feed takes a `ReqProcess` instead of an event and a time. Only the too-long case still ends the composition. The in-process feed then goes through `ipc::handle_request`, and so does the server feed in `catch_up`, which can pass `step` directly. Both take the same path, so the server needs no special case.

While touching this I want to stop `decide` and `output` from taking per-call lambdas that call `Processor` methods directly. Right now `decide` adopts switches from the home but never publishes. `output` adopts, runs the lambda, publishes, and rebuilds `ui`. Both should answer in-process exactly as a server does: one `answer_in_process` that gets the local processor, runs `handle_request` inside `ipc::answer_in_switches`, and logs the processor's load notes. That helper follows the home's switches before the request. Afterwards it follows them again, and if that changed anything it rebuilds the answer's `ui`, so a later choice made meanwhile shows. `decide` then reads a `RespWants` and `output` a `RespOutput` from whichever side answered. A server answer of the wrong kind falls back to in-process too. `wants`, `test_key`, `process` and `toggle_mode` shrink to building the request.

Some things follow from this. `local_processor` uses `follow_switches` rather than `adopt_switches`. `take_choice` now takes a `Choice`, and `catch_up` reads `s.local->choice(w)` instead of indexing `chosen_at` and calling `switch_value`. `refresh_flags` should ask the home for `current(w, now)` instead of `read(w)`. `ModeFlags` becomes an array over `kAllUserSwitches`, so full-width is covered too and `copy_from` loops with `ipc::ui_switch`. The Ui switch mapping in the ipc code becomes a member-pointer table in `UserSwitch` order, and it must stay in step with that enum.

Edge cases to mind. With `s.before` set, the character before the caret is fed first and carries no word mode; only the first code event does. An empty event list means no word is sent at all. Without a home, `answer_in_switches` just answers. `s.seen` and `s.code.follow` still take `a.ui` from whichever answer came back. Whether `continue_word` leaves the user's switches unchanged after the word ends still needs a look in the processor.

Tests should pin down three cases. A Pinyin code survives a server dying after the user switched to Wubi elsewhere, and with the small Pinyin model installed in in-process processors, it goes on in Pinyin. A too-long code is still ended and its thread told. The `wants` and `test_key` answers in-process also follow switches chosen in the home.